The document code's test seams are spread across unrelated places. One setter installs the file dialog, one struct holds the open and read functions for loading, another holds the save functions, and the message box has its own setter. Tests have to learn each mechanism separately and reset each one separately. I want one place for the document layer's overridable system calls, so they are easy to find, override and restore.

Today the loader calls `g_fileLoadHooks.createFile` and `g_fileLoadHooks.readFile` in `OpenToLoad` and `ReadExactly`. The save path uses a separate `g_saveHooks` with its own `createFile` and `writeFile`. The file dialog goes through `SetFileDialogHook`. Two fields named `createFile` in different structs make it unclear which seam a test is patching. Resetting means remembering each struct and setter. I'll fold all of these into one aggregate in its own header, with distinct names `openForLoad` and `openForSave`, plus `readFile`, `writeFile` and `fileDialog`. Tests can then reset the whole thing with `g_documentHooks = DocumentHooks{}`. Message boxes belong to the UI layer, so they get a parallel UI hooks object rather than joining this one. I'm choosing plain assignable fields over more setters because existing tests already assign struct fields directly.

The default-constructed aggregate must carry the real Win32 functions, or a reset leaves null pointers. The fileDialog default probably needs a look, because tests still assign nullptr explicitly. Each test file has to include the new header. This file's Shell fixture and the read-only test switch over too, and the read-only test still restores `CreateFileW` after opening.